The alarm-input event's four schedules (effective, audible, email, PTZ) are each declared by spelling out the store's read, write and copy calls by hand. That is repetitive, and it is easy to pair the wrong call with a schedule. The declarations should name each schedule once, so the calls always match, while the member key and the behaviour stay exactly as they are today.

Today kEffective, kAudible, kEmail and kPtz each call event_own_schedule with the key "schedule" and three store functions. The names follow one pattern: read_alarmin_X_schedule, write_alarmin_X_schedule and copy_alarmin_X_schedules. Nothing stops a typo from pairing, say, write_alarmin_email_schedule with the audible reader, and the long lines hide that risk. The shared event header now has an EVENT_OWN_SCHEDULE(key, x) macro that pastes x into those three names and forwards to event_own_schedule. So I can write EVENT_OWN_SCHEDULE("schedule", alarmin_effective) and so on. The expansion is the same call as before, so the runtime EventSchedule values should not change.

A constexpr helper can't build the function names, so token pasting is the only way to derive them from one stem. The catch is that the stem must match the store's names exactly, including the plural "schedules" on the copy call. A wrong stem fails at compile time, which is the check I want. I'll add a short comment saying these sit under the member "schedule". Existing schedule read, write and copy tests for alarm inputs should still pass unchanged, and that is what pins down that behaviour is the same.